When a send loses its connection and reconnects, resuming the upload often fails because the server still holds it in the broken session and refuses the first request. The upload then starts over from zero. A resume should survive that brief window instead of re-sending the whole file.

Today StartOrResume asks ResumeUpload once. Any EServerError leaves held at -1, and the upload restarts from the beginning. That refusal is not always final. The server may still hold the upload in the session that broke, and it closes that session when asked, so a second request moments later can succeed. A single refusal therefore wipes out progress that was still recoverable. I also want IsLinkFailure to stop excluding ESecureConnectionError. On an established connection, a TLS stream cut mid-record reads as a bad record, so these failures should lead to a reconnect and resume rather than giving up.

I'll ask ResumeUpload up to kResumeAsks times, pausing longer before each later ask. The pause must not freeze the window or ignore Cancel, so a plain sleep won't do. A Wait helper pumps view.ProcessMessages in short slices and returns early once cancel_requested is set. If every ask is refused, the existing start-over path stays. Tests should pin down two cases: a refusal followed by success resumes at the held offset, and repeated refusal starts over. The version-one fake server test probably needs its hello handler made explicit.